String-heavy scripts and scripts that work on fields of array elements (such as `Users[K].Name`) gain little from the fast path today. A condition comparing two strings, a string argument pushed for a call, or a `while S <> ''` loop falls back to the reference stepper on every pass. The same goes for the run of instructions that reaches a subscripted element's field. When a PushVar is fused with a host call, the call itself is not made in place. The fast path should run these common sequences itself, with the same results, errors and step behaviour as the reference.

Several paths in the dispatch loop fall back to the reference today. In `fast_push_assign`, when `PushAssign<false>` refuses (a source of another type, such as a string), the whole pair goes to `QOVA_REFERENCE()`. `fast_compare_branch` uses `QOVA_BRANCH` over `CompareBranch<false>`, so operands that are not integers also end in the reference. In `fast_push_var_call`, when the callee is `Imported`, the code pushes the reference and then does `QOVA_NEXT()`. The Call then takes its own dispatch into `fast_call`, whose imported branch carries the whole host-call sequence inline: setting `CurrentPosition`, counting ticks, running the handler, and the checks that decide between `++pc` and `goto enter`.

I want five new handlers, and their helpers live in fast_strings.h and the new fast_elements.h. `fast_string_compare_branch` runs the PushType/Compare/SetFlag/Pop/JumpIfFlag test on strings. `fast_string_compare_jump` handles a Compare of strings followed by JumpIfTrue/JumpIfFalse. `fast_push_assign_string` handles PushType plus Assign of a string. `fast_element_pointer` covers the seven instructions that push a field pointer, and `fast_element_assign` covers those plus the Assign and its Pop. FuseLast installs them and sets `alt`. A FastCompareBranch gets `alt = kFastStringCompareBranch`, so integers are tried first and strings come second. The element handlers get `alt = kFastPushType`.

The fallbacks have to chain carefully. `CompareBranch` now returns a `BranchMove`, so I can tell `kReference` apart and send that case to `QOVA_ALT()` instead of the reference. The string handlers report `kNotRun` with nothing changed. The string branch and push-assign then `goto fast_push_type`, so the PushType they sit on runs alone and the following instructions dispatch normally. `fast_push_assign` does the same. That is a better fallback than the reference, since the Assign may still be fused later. The string compare-jump sits on the Compare itself, which FuseLast only fuses where the handler was `kRef`, so its fallback is `QOVA_REFERENCE()`. `fast_element_assign` falls to `fast_element_pointer`, which falls to its alt, the plain PushType. The pc advances need checking against the fused lengths: 4 to the JumpIfFlag, 1 to the jump, 8 to the Pop after the element assign, and 6 to the last SetPointer.

For the host call, I would rather not duplicate the inline block in `fast_push_var_call`. I am moving it to a shared `host_call` label. It runs with pc at the Call, and the callee is passed in a `hostCallee` local declared with the other loop state, because gotos cannot carry it. `fast_push_var_call` sets `pc = call` after pushing the reference and then jumps there. `fast_call` just sets `hostCallee` and jumps. The body stays as it is: the time-budget check, `erCouldNotCallProc` on failure, `DoStep`, and the conditions for resuming at `pc[1]`. Sharing one copy means both callers keep the same re-entry rules, including the `hasTyped` and position checks.

There are edge cases. A string compare whose jump leaves a protected block must stay `kNotRun`. So must one with no room for the temporary without charging the budget. Both must leave the stack untouched so that the fallback replays cleanly. Both ordering rules matter. A compare-branch whose first instruction is also a string-constant test stays an integer branch with the string alt. An element run that is only seven long cannot take the assign form, and FuseLast checks `i + 9 <= code.size()` for that. The FastHandler table needs the new X entries, which it has.

Tests should cover several things. String `=`/`<>` conditions in if and while, including `while S <> ''`, against an empty string, with mixed types that fall back, and with a jump out of a try block. String arguments passed to procedures, from both variables and constants. Reads and writes of `Users[K].Name`, including an out-of-range index that must report the same error as the reference. A host call reached through the fused PushVar/Call, including one that errors, pauses, or sets a step hook. Each should compare state and errors with the reference stepper.